Deleting an object's records is meant to be one all-or-nothing action, but it isn't when the rights handler refuses one of the deletes partway through. The remaining deletes and the clean-up procedures still run and everything is committed, so the object loses some records and keeps others. A refusal should leave the object fully intact, and callers should be told it didn't happen.

Today deleteObjectRecords opens a jet::Transaction, runs the PersonWork delete and then one delete per table through runner.execChecked. It ignores what those calls return, then runs the four clean-up procedures unchecked and commits. As I read it, execChecked returns a negative value when the rights handler refuses a statement. So a refusal on, say, the fifth table is silently skipped and the rest still commits. A database error, by contrast, throws, and the transaction is dropped without a commit. I expect that rollback to come from the Transaction object's scope, but I still need to confirm that its destructor really undoes uncommitted work.

The smallest fix that fits is to check each execChecked result and return early on a negative one. Leaving the scope without commit() then undoes the deletes already made. The function becomes bool, true after the commit and false on a refusal, so callers can tell the user nothing was removed. I'd rather not turn a refusal into an exception, because a refusal is an expected outcome while real database errors already throw. The header comment needs to describe both paths, and every caller of deleteObjectRecords needs a look so that it handles false.

A test should let four deletes through and refuse the fifth. It should then check that the function returns false, that no transaction is left open, and that the records are unchanged. A second case should raise a database error midway, for example with a trigger that aborts the Supply delete; it should check that the error propagates and that nothing is changed. Finally, with no obstacles, the call should return true and the records should be gone.